When a process dies partway through an atomic write or copy, before the rename, it leaves a hidden temporary next to the target. Today those temporaries pile up in the folder forever, and nothing says which process made them. I want the leftovers of processes that have ended to be cleaned up. Temporaries of the current process and of processes still running must be left alone, and so must every unrelated file. Otherwise interrupted writes litter data folders, such as the remittance folder, with stray hidden files.

Right now createTemporaryNextTo names its temporary ".<name>.XXXXXX" through mkostemp. Nothing in that name ties it to the process that made it. So once the writer is gone there is no way to tell whether a matching file is a live write in progress or debris from a killed one. That is why nobody can remove them: deleting by pattern alone could pull the file out from under another running process.

I'll put the pid into the pattern, ".<name>.<pid>.XXXXXX", and add removeLeftoverTemporaries(target, processIsGone). It scans the target's folder, hidden and system files included, and keeps only names that match exactly the escaped prefix, then 1–10 digits, a dot, and six alphanumerics. It skips its own pid. It deletes the file only when the callback says the pid is gone, and it returns the paths it removed. The liveness check comes in as a std::function so a test can decide which pids count as running without forking real processes. A generic removeLeftovers(folder, prefix, …) sits underneath so that other leftovers named the same way can reuse it. The remittance code probably keeps its replaced file under a similar pid-tagged name, so it may want that.

The test has to pin down the edge cases. A pid that has ended goes. A pid the callback reports as running stays. This process's own pid stays even though the callback would call it gone. A five-character suffix is not a temporary's name and stays. Another file's temporary stays, and so does the target itself. The returned list must name exactly the one file removed. Finally, writeAtomically must leave no ".nuevo.ini.*" behind once it finishes, so the new naming does not leak temporaries on the normal path.